Kestrel.exe and KestrelLab.exe should import only DLLs that Windows always loads from the system folder. Today they still import comctl32.dll directly, along with other non-system-folder-guaranteed DLLs. For those, the loader follows the normal search order, which includes the program's own folder. A DLL placed beside the executable could then be loaded in place of the Windows one. The programs should get every other DLL explicitly from the system folder.

In this file, `DebugKeyProc` calls `RemoveWindowSubclass` when it sees `WM_NCDESTROY` and passes every message that `OnDebugLogKey` does not take, `WM_NCDESTROY` included, on with `DefSubclassProc`. `ListenForDebugLogKey` calls `SetWindowSubclass` on the `IDOK` and `IDC_DRIVE_LIST` controls. All three are comctl32 exports linked statically, so by themselves they keep comctl32.dll in the import table. The rest of the project is moving to a small layer of wrappers, each loaded explicitly from the system folder: the bcrypt hashing, GDI+ startup and `InitCommonControlsEx`. So I include the system-DLL header and route these three calls through the `sysdll::` versions with the same arguments. The behaviour of the subclass procedure stays exactly as it is.

Delay-loading comctl32 is not an option. It still resolves through the search order, and the import test reports any delay-load directory. The wrappers have to be resolved before first use. `RunKestrel` now calls `sysdll::InitCommonControlsEx` before the dialog is created and stops with a message if that fails, so comctl32 should already be loaded by the time the dialog subclasses its controls. I still need to check how the wrappers resolve and what they do if comctl32 is missing. The test should read the import table of both programs. It should check that only the allowed names appear (kernel32, user32, gdi32, advapi32, msvcrt, setupapi) and that there is no delay-load entry. Any other file that still calls comctl32 directly needs the same treatment.